When a message is relayed, the queue keeps no record of whether the client's MAIL carried SMTPUTF8 or whether the message text holds octets above 127. Without that, onward delivery cannot insist that the next hop accept these messages. Each queued message should carry both facts.

Right now MailIntake::StartData takes only the session and the peer address. It resets the line splitter and hop counter, then opens a spool. Whether the client's MAIL carried SMTPUTF8 is gone by the time EndData builds the Envelope, and Write appends text to the spool without looking at it. I want the per-session SessionMessage to hold two flags. One is smtputf8, set by the caller at DATA. The other is eightBit, which Write sets as soon as any appended byte is above 0x7F. Both go into the Envelope.

StartData sets both flags afresh for each DATA, so a second message on the same connection does not inherit them. I give the new parameter a default of false so that existing callers still compile. The server hook probably needs to pass the session's SMTPUTF8 state. Tests should check that a plain message leaves both flags false and that a single high byte in any block sets eightBit.